Compositing a stack of layers does the full blend work for every layer over every part of the output row, even where a layer higher in the stack is fully opaque at full opacity and hides everything beneath it. Stacks often have an opaque background or a full-cover layer near the top, so this wastes time reading and blending pixels that can never show. The wanted outcome: the stack produces exactly the same output as it does now, but parts hidden beneath such a layer cost no blending work.

Today StackRow takes one of two paths. If AnyRowNear finds a layer row within a stretch of the output row, it goes pixel by pixel. Otherwise it walks the row in stretches of kStretchPixels and, for each stretch, calls StackLayerOnto for every layer k from 0 to n, limited to that layer's rowWidth. Every layer is read and blended in full over every stretch, even when a higher one covers it. The stretch loop is where the time goes, so that is where I want the shortcut. The pixel-by-pixel path stays as it is.

For each stretch I look from the topmost layer down for one that hides everything beneath it over the whole stretch. It needs opacity 255, a rowWidth that reaches x + m so it has pixels across all of the stretch, and alpha 255 in every one of those pixels. When I find it, I copy its pixels into the output with memcpy and start the normal loop at k + 1. The output's old contents and the layers below are then never read. If no layer qualifies, the loop starts at 0 as it does now. The copy depends on one assumption: blending an alpha-255 pixel at full opacity must give exactly that pixel, with no rounding. I still need to check that against the composite routine. memcpy also needs the layer row and the output not to overlap. The AnyRowNear check has already sent any row near the output to the pixel-by-pixel path, so that probably holds here, but I will confirm what ReadsNearWrites covers.

The opacity test has to be cheap, because for every stretch it runs on each layer from the top until one qualifies. I AND the pixels together 16 at a time and test the alpha byte of the result. That keeps the inner loop simple enough to vectorise, and it stops at the first block of 16 that is not all opaque, so a translucent layer usually costs one block. The remainder after the last full block is handled separately. The stretch at the end of the row can be shorter than kStretchPixels, so I pass Min32(kStretchPixels, width - x) as its length. I did consider working out one covering layer per row instead of per stretch, but that would miss layers that are opaque only over part of the row.

Tests should show that the output is unchanged for stacks with an opaque full-opacity layer at the bottom, in the middle and on top. They should also cover a layer at opacity 254, a single pixel with alpha below 255 both inside a 16-pixel block and in the tail, a layer narrower than the output, and a row width that is not a multiple of the stretch. Each case should be compared against the pixel-by-pixel result.